The transport's resend behaviour is inconsistent. A pooled HTTP/1 connection that dies before any answer arrives has its request sent again even when that request is a POST, which may then be processed twice. HTTP/2 requests the server never processed are recognised only by matching error text. A request on a freshly opened HTTP/2 session is never resent. There is at most one retry. I want a single, bounded resend rule for both protocols. It should depend on how far the request got and whether it was on a reused connection, and it should resend ambiguous failures only for idempotent methods.

Today `RoundTrip` builds a `Route` and hands it to `RoundTripOn`, which runs two separate retry paths. For TLS it first tries a pooled h2 session. If that fails with an error that `H2Session::WasUnprocessed` recognises, it falls through to the HTTP/1 path. That recognition compares the error message against three fixed strings. The HTTP/1 path makes at most two attempts: an idle connection from the pool, then a freshly opened one. It retries whenever `Http1Failure::retry_on_new_connection` is set, which means a reused connection failed before any answer byte. Nothing checks the method, so a POST whose bytes reached the server can go out twice. If the fresh connection negotiates h2, the answer from that new session is returned without any chance of a resend.

The root cause is that the transport does not know how far a request got; it only knows a boolean or a message string. The errors should carry a kind instead. kNotSent means no byte was written. kUnanswered means the request was written but the connection ended before any answer byte. kRefused covers what the h2 side previously reported as unprocessed, probably GOAWAY or a refused stream. kOther covers everything later. With that, the resend decision becomes one small function, `MayResend`. kNotSent and kRefused are always safe to resend. kUnanswered is safe only if the connection was reused and the method is GET, HEAD, OPTIONS or TRACE. kOther never is. The reused condition matters because an unanswered failure on a fresh connection is not the idle-close race. It more likely means the server choked on the request, and sending it again would just repeat that.

I could keep the two paths and bolt a method check onto the HTTP/1 loop. But the h2 branch would still depend on message text and still could not resend on a fresh session. So I am collapsing both into one loop over attempts, capped at `kMaxAttempts` of 3: the first try plus at most two resends, each on its own connection. `LeaseFor` produces a lease for either protocol. On the first attempt it consults the pool. Otherwise, or when the pool has nothing, it opens a connection. If the connection does not negotiate h2, the pool adopts it. If it does, an `H2Session` is started, registered with the pool and wrapped in a non-reused lease. The loop then dispatches on whether the lease holds a session or goes through `ExchangeHttp1`. `reused()` on the lease replaces the local flag.

Some edge cases need care. Only the first attempt may come from the pool, so a resend never lands on another idle connection that might be stale in the same way. A failure to lease, such as a dial, TLS or session-start error, returns at once and is not retried. That matches today's behaviour for open failures. The final attempt returns its error as is, instead of the old synthetic "connection closed by peer" message.

Other pieces have to move with this. The pool key becomes a structured `PoolKey` (scheme, host, port, proxy) rather than a concatenated string, so `Open` reads host and port from it. `ExchangeHttp1` takes a `Lease` and head options instead of a connection, a reused flag and an `Http1Exchange`. The body stream holds the lease. `WasUnprocessed` and its message constants go away. Callers of the pool's session and idle accessors need a look for the renamed `Acquire`, `Adopt` and `AddSession`.

Tests should pin down several cases. A GET on a reused connection that closes without answering is resent once on a new connection. A POST in the same situation is not resent. An unanswered GET on a fresh connection is not resent. Repeated kNotSent failures stop after three attempts and surface the last error. A refused stream on a freshly started h2 session is now resent. kOther is never retried.